When a bordered window such as the contact window is shrunk to its minimum size, its resize corners overlap. Hovering near one corner can then report both left and right, or both top and bottom, edges at once. The result is a wrong cursor and a confused resize. Each corner should still act on exactly one edge of each pair.

BorderedWindow::edgesAt builds a set of Qt::Edges from the cursor position. An edge is included if the point lies within m_thickness of it, or within the larger corner band when another edge has already matched. When the window is at its smallest, those bands from opposite sides can overlap. A point near the top-left can then satisfy the right-edge and bottom-edge tests as well. That yields contradictory edge sets, and the cursor is no longer the diagonal one the corner should show.

I want to keep the existing tests untouched and resolve the conflict afterwards. Whenever both edges of a pair are set, I keep the nearer one: left if 2*x is less than width, otherwise right, and the same for top and bottom with height. Exactly at the midpoint, the right or bottom edge wins. A test should shrink the contact window to minimumSize, move the mouse to (1,1) and expect Qt::SizeFDiagCursor.